The main window's "Programm kopieren" and "Programm einfuegen" menu entries don't reach the open step editor. Today the editor only reads a snapshot of the clip buffer for paste mode. Copy and paste should work through one shared clip buffer for the whole run. The transfer progress window should lock F1..F7, and printing should print what the editor shows.

At present FX_Programme_Anmelden takes a std::function that returns an optional FX_Schritte::Puffer, and hands it into the editor's Dienste. That lets paste mode read a copy of the buffer but nothing can write into it, and the frame has no way to find the open editor. Copying from the menu therefore cannot work, and neither can pasting into another opened program. I want a single Prog_Puffer that main() owns and everyone points to, and the editor should register as the frame's ProgrammDienste while it is open.

In this function I pass the Prog_Puffer pointer straight through, and I also give the editor m.rahmen().dienste() so it can register and unregister itself, probably in its destructor. The header declaration loses its default argument, so every caller, including the ProgWahl and transfer tests, now has to pass &puffer. Tests should check several things. Paste mode should load even while a program runs and should never save. A menu copy should take the name currently being typed. A paste should mark the editor changed and ask before it closes. The progress window should lock the keys, and printing should produce output.